The sources no longer match what our formatter produces under the project's current style settings. Anyone who runs the formatter before committing gets a wave of unrelated whitespace edits: short one-line function bodies, wrapped initializer lists and indentation inside anonymous namespaces all get rewritten. This buries real changes in review noise and makes blame harder to follow. Bring this file, and the other affected sources, into line with the formatter's output so that a formatting pass is a no-op. Nothing about the behaviour of the serial port code should change.

The file has two spots where the layout differs from what the formatter wants. The first is the `kDeliveryOrder` table in the anonymous namespace near the top. It lists the order in which one batch's event steps run, with `evError` first and then `evRxChar`, `evTxEmpty`, `evBreak`, `evRing`, `evCTS`, `evDSR`, `evRxFlag`, `evRLSD` and `evRx80Full`. It is currently wrapped after `evCTS`. The second is the block of `TCustomComPort::Notify*` methods after the `Call` helper. Most of them are written with the body on the same line as the signature, such as `NotifyAfterClose`, `NotifyRing` and `NotifyError`. `NotifyRxBuf` already uses the multi-line brace form.

The cause is simply that the style settings and the code disagree. The configuration no longer allows short functions on a single line. It also permits longer lines, so the formatter reflows wrapped initializers to fill further before breaking. With the tables, that means the `kDeliveryOrder` initializer fits on one continuation line after the `=`. For the notifiers, each body moves into its own brace block.

I could instead relax the configuration to accept the existing layout. That would leave these one-liners as they are, but it would conflict with the rest of the project, which the other sources show following the same settings. The `kSpeeds` array, the `TComThread::Context` constructor parameters and the speed-code table are all reflowed the same way. In the POSIX source, content inside the anonymous namespace gets indented. Changing the code to match the formatter once is cheaper than keeping exceptions around. I will run the formatter over the whole tree rather than editing these spots by hand, so every file converges together.

The thing to be careful about is that nothing beyond whitespace moves. The order of entries in `kDeliveryOrder` matters, because the comment says errors must come first so the receive step's queue query is not taken for the errors' report. The element list must stay identical, and the comment must stay attached above the declaration. Each notifier must keep calling `Call` with the same handler and the same arguments. That means `this` alone for the plain events, plus `count`, `onOff` or `errors` where they apply. Otherwise a handler could end up wired to the wrong event without anything failing to compile.

No behavioural test is needed. The check is that the project still builds cleanly and that running the formatter in check mode over these files reports no differences. Re-running the formatter a second time should also produce nothing, which shows the result is stable. Any existing tests of event delivery order and of the notifier callbacks should pass unchanged. If the formatter check is not already part of the build, it probably should be, so this drift does not come back.